There is no menu command for a passive-radiator box. The other box types can be picked from the box-type menu, but a passive radiator cannot. Users need to pick it, enter the radiator's V(AS), X(max) and M(add) on the Details page of the system editor, and have the box tuned to match when the editor closes.

The command IDs for box types run from Box2OCB at 32835 to Box6OSBP at 32840. The comment says kBoxTypeIds holds the commands in the order of kAllBoxTypes, so code probably maps a command to a BoxType by its index in that array. To add a radiator command I take the next free ID, 32841, which I call BoxPRB, and append it to kBoxTypeIds. A separate one-off handler would not fit how the other box types are dispatched. I still need to check that 32841 is not used by any other command. I also need to check that BoxType::Radiator sits last in kAllBoxTypes, so the two arrays stay the same length and in the same order. Menu text, the command handler and any range checks over the box IDs probably need entries too.

The test should dispatch cmd::BoxPRB with Metric units and confirm that the Details page reports BoxType::Radiator. It should check that V(B) and F(P) are read-only. It should type V(AS)=30, X(max)=10 and M(add)=0, then press Ok. After that, prVasLiters should be 30 and its cu ft copy 1.0594. prXmaxIn should be 0.3937. fp should be 39.6, which is 28 Hz × √(1 + 30/30) with no added mass.